A full disk has not been exercised yet. The database file may be unable to grow while the engine still answers a ping, so each row that needs a new page fails with an I/O error. Such rows must not be treated as bad content and set aside. They should wait in the spool in their original order, with one storage error shown to the operator, and be stored on their own once there is room again. Otherwise a full disk silently splits or reorders the measurement history, so this case needs a test.

The storage tests already cover a database that is away: rows wait in the spool and follow in order once it is back, and the spool survives a restart. A full disk is a different case. A ping still succeeds, so the outage path is probably never taken. Each insert fails on its own with an I/O error. Content errors, such as an arithmetic exception, set a row aside into the rejected file. The risk is that an I/O error goes down that same path. The storage thread's error handling needs a look to confirm that an I/O failure counts as a spell to wait out, not as the row's fault.

To provoke this without a real full disk, I lower RLIMIT_FSIZE to the database file's current size. The embedded engine writes from inside the test process, so the limit applies to it. SIGXFSZ has to be ignored so that a write past the limit returns an error instead of killing the process. The limit covers every file the process writes, including the spool and any log. The spool file is probably far smaller than the database, so writes to it should stay under the limit, but that is an assumption to keep in mind if the test misbehaves. I also keep any ASSERT out of the stretch where the limit is lowered, so a failing assertion can never leave it in place. I restore the old limit before checking anything.

The file only needs new pages at some point I cannot predict. So I hand over rows in batches of 199 and wait for the storage thread to go idle after each batch, until the spool holds something, with a cap at 20000 rows. Then I add five more rows, so at least six wait behind the first failure. A short check interval of 50 ms lets the periodic check retry quickly. Log lines beginning with "Fehler beim Speichern" are collected through the log hook. That hook runs on the storage thread, so a mutex guards the list.

The test should pin down several things. The first logged failure mentions "I/O error". At least six rows sit in the spool. The count of set-aside rows stays at zero. The operator sees exactly one "Fehler beim Speichern (Messdaten)" entry, not one per row.

After the limit is lifted, the spool must empty within 60 seconds through the periodic check alone. A second connection then reads ZYKLUSNR ordered by rdb$record_version. That order should reflect insertion, and it must run 1, 2, 3 and so on without a gap up to the last number handed over. This proves nothing was lost, duplicated or reordered, and that no row went to the rejected file.